A sheet of label tiles can only be printed today from a single sheet address range. Every tile shares one name, one type colour, and a caption built from the address, name and number. Rig fixtures each carry their own complete caption and colour, so their labels cannot go through the same tile drawing and PDF output. Tiles should be paintable and printable from a caption and colour given per label, and the existing sheet labels should look exactly as they do now.

Right now `paintVectorLabel` does everything from a `VectorLabel`. It fits the tile into the area less the margin, fills the background with `typeColor`, and draws the white switch slots. It builds the caption itself by calling `sheet::tileCaption(address, nameText, number)` and clips it to the background. Last it draws the black knobs from `tile::switchOn(address, j)`. Because the caption is built inside the painter, a caller that already has the whole caption string has no way in.

I'll split it. The new inner painter takes an address, a ready caption and a colour. `paintVectorLabel` becomes a thin wrapper: it builds the caption once into a local `std::string` and then forwards. I'm not extending `VectorLabel` with an optional caption override, because a flag like that blurs which field wins. A separate face type states plainly what a tile needs.

The face holds the caption as a `std::string_view`. The wrapper has to keep its string alive across the call, and callers building faces from their own labels must do the same. Converting to `QString` needs care. The view is not null-terminated, so I pass the data pointer and the size, cast to `qsizetype`, rather than relying on a terminator. On the page side, the outline drawing and the per-label loop move to a tile job. `labelsPdf` and `writeLabelsPdf` then go through a conversion to that job. Tests should confirm that sheet-label PDFs still place tiles and knobs where they did. They should also check that a caption given whole, including a long or non-ASCII UTF-8 one, comes through in the text output and is clipped at the label edge.